On hosts where podman runs containers directly, without a podman machine, starting, stopping and rebuilding the environment always drives podman machine commands. They fail or do pointless work there, and a rebuild can leave the old running container in place. Rebuilds also build from whatever the working directory happens to be, not from the executable's folder where the recipe is written. A bad backup folder or an unset machine memory or storage size is only discovered partway through. Applying the latest backup reports success even when it failed. Each action should fit how podman actually runs, check its settings before doing anything, and report real failures.

Today every action assumes a podman machine. Start runs machine stop, machine start and then starts the container. Stop stops the container and then the machine. buildVM removes the container, removes the machine, initialises a new one from VMMemory and VMStorage, starts it, writes the Dockerfile beside the executable and builds with "." as the context. The comment next to that build relies on the process having been started in the executable's folder. On a host where podman runs natively, every machine step is wrong. If the process is launched from somewhere else, the build reads the wrong folder. The apply-latest-backup action answers success even when the container cannot be created or the local server never answers, and only the unchanged LastFALocal hints that anything went wrong.

I want each action to ask how podman runs and to branch on the answer. I'll add a podmanMode probe to Env's probes, bound in DefaultEnv to monitor::DetectPodmanMode, and read it through a small UsesMachine helper that falls back to native when the probe is unset. The helper also logs which path it takes, so the log explains why machine steps did or did not run. Putting the probe in Env, not detecting once at startup or fixing it at build time, lets the tests drive both modes through the same fixture and keeps the real detection in one place.

The native rebuild needs care. In machine mode, removing the machine takes its container with it. On a native host nothing does that, and a running container would survive the removal and keep the name the new container needs. So in native mode I stop the container first, then remove it, skip the machine removal, init and start, and go straight to the build and run. The build context becomes the recipe's parent folder, taken from store::BasePath("Dockerfile"), so the working directory no longer matters and BuildImage takes the context as an argument. I'll also route every line through a Run wrapper that passes podman::LimitOf(line), so each step gets its own time limit.

Checks move to the front. Rebuild and apply both validate the backup path before anything runs. An empty path, a path that does not start with "/", a path containing ":", a folder that does not exist and a plain file are each refused with their own message, while a path containing a blank is fine. With a machine, rebuild also refuses when VMMemory or VMStorage is not above zero, and the message states both current values. In native mode the sizes mean nothing and are not checked. All of these refusals must leave podman untouched, with Processing back at 0 and Progress empty. Apply now returns the real error: the run command's failure text, or "waitingForStartingVM err" when the server never answers.

Other pieces follow. The fake podman state gains a host field ("machine" or "native") so it can model both kinds of host. The command-line tests take BuildImage's context argument, and the auto-update test has to spot a rebuild by its "build" line, because a native rebuild has no InitMachine. Existing failure cases need their mode set explicitly.

The tests should pin down the exact command sequence for start, stop and rebuild in each mode, including the stop before remove on native. They should check the logged mode line, that the build uses the executable's folder when the working directory is elsewhere and leaves no recipe there, that each refusal happens before any command runs, and the exact text apply answers in each failure case.